Form descriptions and other files compiled into the program as resources (paths like ":/forms/Fmain.form") cannot be reliably read. The resource data has to be registered before anything looks it up. Loading a form from a compiled-in resource should simply work, whether or not an application object exists yet.

ReadResourceBytes opens the path with QFile and reads everything. That works for plain files, but a ":/" path only resolves once the compiled resource data has been registered. When the resources sit in a static library, nothing registers them by itself, so the open fails and the loader returns false. The toolkit's Q_INIT_RESOURCE macro does the registration, but it has to be expanded outside any namespace. I'll put it in a file-static helper guarded by RV350_HAS_RESOURCES, so builds without resources still compile.

Then I'll wrap that in an idempotent InitProgramResources behind a static flag. I'll call it from the TApplication constructor and also at the top of ReadResourceBytes, because tests load forms without ever creating an application. The header declaration should say that repeated calls do nothing. A test should load ":/test/forms/Fsample.form" and check its caption, sizes, parenting, and button properties, which shows the whole description was read from the resource.